When the movement lock is refused on an ODBC source, the operator is told "Il movimento è in uso", as if another user held it. It should be reported as a failure (rifiuta_lock), the same as on SQLite, so operators aren't misled.

Today the test StatoDelBloccoMovimentoConMessaggi expects engine-dependent output. On SQLite the refusal surfaces as "rifiuta_lock". On ODBC the source reports it as 3146, and the lock service reads that as a colliding lock, so the user sees "Il movimento è in uso". Only a genuine collision should produce that message. A generic 3146 carries no proof that another user holds the movement, so the lock service probably needs to stop treating 3146 as a collision. It should let the error propagate as a failure, or at least stop classifying it that way. I still need to check exactly where that mapping lives.

The test should then assert the same outcome on every engine. "rifiuta_lock" must be shown and "Il movimento è in uso" must not. The rest of the expectations stay as they are: Elabora returns 1, the rollback notice with the 9-second countdown is shown, and MovPnTes stays empty. A real lock collision should still show the in-use message, so any test covering that path needs a check too.